The installer starts unpacking a package without checking whether the target drive has room for the unpacked files. On a nearly full disk it runs out of space partway through and leaves a half-written install. Before unpacking, it should work out how many bytes the package's files will take once unpacked. If that is more than the drive has free, it should stop with a clear message that gives the megabytes needed and the megabytes free.

Right now extractBundle walks the entry list with listEntries and readEntry and decodes every file's LZMA data. Nothing gives the total unpacked size ahead of time. The packed size is a poor guide, because compressed data can expand many times over. Decoding everything just to measure it is out of the question. Each data item is an LZMA-Alone stream, and its first 13 bytes are 5 bytes of properties followed by an 8-byte little-endian unpacked size. So I can add a function that walks the same list and adds those sizes without decoding anything. I can reuse listEntries and readEntry so that I don't write a second parser. It has to throw on a bundle that is not a list of entries, like the walk already does. The caller, a disk-space check in the install worker, catches that and leaves the error for extraction to report.

There are three edge cases. First, the data may be split into several pieces, so I gather the header bytes across the pieces while summing the packed length. Second, an entry may hold fewer than 13 bytes. Third, the size field may be all 0xFF, which means the stream ends with a marker. In the last two cases I count the packed size as a lower bound. Entries without data, such as directories, count nothing. The sum saturates at UINT64_MAX instead of wrapping. A test should mix a sized file, an empty one, one whose size is marked unknown, and a three-byte item, check the exact total, and check that a non-list bundle throws.